The game step applies a pending state request at the start of the next frame, but two behaviours need to be dependable. On the very first frame the game should properly enter the main menu, running its entry actions such as resetting the score and the options display. A request made while the instructions screens or the in-game help panel are showing should wait, not cut them off.

The game starts with m_nState at MainMenu and m_nNextState holding a different value, FirstHintQuestion. The name is unclear, but it probably just acts as "not yet entered" so that the first FrameMove sees a pending change. That first step has to settle m_nNextState to MainMenu and run the menu's entry actions: g_OptionsShown goes to -1 and m_dScore is reset to 0. After that, FrameMove carries out whatever m_nNextState asks for. I need to check whether it currently does this without regard to what is on screen. If so, a request written during Instructions, InstructionsAlt, or while the help panel is open over Playing would tear that screen down mid-read.

I'll keep the deferral inside the frame step rather than making every caller that writes m_nNextState check the screen first. That way the request stays recorded and is applied once the player leaves. Note that the help panel is reached by pressing F1 (0x70) through OnKeyDown, not by SetState. The test should pin down the first-frame menu entry and, for each of the three waiting screens, show that over several advanced frames both m_nState and the pending JourneyMap request stay unchanged. It should reset to MainMenu between cases.